The sync simulation test only counts how the shown rows disagree with the user's intent while messages are moving. It never checks the state after everything has settled. A row could stay against the user's last change once all posts and fetches are delivered, and the test would still pass. The same gap affects messages that the hub has already taken but the shown feed does not yet include: the test does not treat them as still in transit. What I want is for the test to fail when a row still contradicts the user's last change at the end, unless that change's last message was lost. The report should also print how many such rows there were.

Today the `check` lambda compares the shown rows with `intent`. It treats a key as "on its way" only while `intent.onTheWay[key]` is positive. That counter goes up in `post` and goes down in `passOn` as soon as the proxy forwards the POST to the hub. From that moment the message counts as arrived. A fetch that was passed on before that post, though, carries a snapshot that does not include it. If that feed is delivered afterwards and disagrees, the disagreement is blamed on the client as a revert or flicker. It is really an older snapshot. Likewise a feed that agrees early would wrongly clear `exposed`.

To fix this I give the hub an order. Every POST the hub accepts gets a sequence number from `intent.taken`, and `intent.atHub[key]` records it. Every GET that is passed on records `intent.taken` at that moment. This is what that fetch's answer includes. The proxy delivers answers by index, so I keep a `snapshots` list in step with `proxy.answered`. It is appended in `passOn` (-1 for posts), trimmed when `forward` fails, and consumed with `takeAt(i)` in `deliver`. When delivering, I set `arriving`. The `feedApplied` handler copies it into `intent.shown` before running the check. A key is then in transit if it still has messages on the way, or if its last accepted message is newer than what the shown feed includes. That single `inTransit` flag replaces both uses of the old `onTheWay` test: the decision about `exposed` and the "overtaken" exemption.

Keeping a parallel list is simpler than tagging requests inside the proxy. It needs no change to the test server's types. It does rely on `proxy.answered` and the snapshots staying index-aligned. That holds only if every successful `forward` adds exactly one answered entry, which I should confirm in the proxy. Lost posts return before the snapshot is appended and never reach the hub, so they stay out of the list. That looks right, but I should confirm they are not forwarded some other way.

For the end state I add a `finalCheck` flag. After the last `chooseList`, `refresh` and `drain`, I run `check(false, "end")` with the flag set. In that mode any disagreement is counted in a new `Figures::divergent`. It is also recorded as a problem unless the key is in `intent.lost`. A lost last message legitimately leaves the hub showing the previous state. Either way the function returns early, so it does not also feed into the flicker or revert counts. The flag is reset right afterwards so the accounting of leftovers that follows is unchanged.

One edge case is that `intent.shown` only advances when a fetch is delivered. After `drain` the final refresh should have brought it up to `taken`. If it did not, the problem is real, so there is no exemption for that at the end. Another is that `arriving` stays stale between deliveries. It is only read inside the `feedApplied` handler, so that is fine as long as `feedApplied` fires only from within `deliver`.

The report line gains the divergent count. The test should show that seeded runs still pass with zero divergent rows for non-lost keys, and that overtaken counts now include the hub-taken-but-not-shown cases rather than misfiling them as reverts.